The IMPORT statement handler repeats the same open-the-file and report-unknown-file logic separately for RULESET, PARAMETERSET and PSLIST imports. This makes the function long and easy to get out of sync when the error handling changes. Please restructure it so that logic exists once. Every import kind must behave exactly as before, including the error messages and what happens with unrecognised kinds.

Right now statement_import has one branch per import kind. The RULESET, PARAMETERSET and PSLIST branches each open an std::ifstream on the path, call run.stop with "Error: Unknown <KIND>-file <name>!" when it fails, and then read. VARIABLES works differently because run.Vars->read takes the path itself, followed by substitute_all. Any other kind falls through and does nothing. I will handle VARIABLES first and return early. For anything that is not one of the three stream-based kinds, I return silently before touching the file system. That check matters: a shared open step would otherwise raise an "Unknown ...-file" error for kinds that used to be ignored. Then I open the stream once and build the message from kind, which gives the same text as the old literals.

RULESET has a quirk I keep. It installs a fresh empty RuleSet through use_rules before the open is tried, so a missing file leaves an empty rule set in place. The reading step remains a short branch per kind, with PSLIST as the final else because only those three kinds reach it. Tests should check three things. First, the exact stop message for a missing file of each of the three kinds. Second, that a missing RULESET file still leaves an empty rule set. Third, that an unrecognised kind neither stops the run nor changes the state.